Saving a record from the Form26 editor or the Form15 editor stamps the list window's Label10 with the edit date and time. The clock is read twice for that stamp, so near midnight the date and the time can come from different moments. Both parts should come from a single reading.

Form8::PUTF26 and Form10::PUTF15 repeat the same steps, differing only in the editor form they read, the CallBox mode and the heading. Each calls readBoxes, then fitsItsFields. If a box holds more than its field, each puts M.sQSLI back from saved.keptQslI and returns false. Each then builds the Label10 caption with two separate calls to P.services().clock->Now(), one for "yyyy/mm/dd" and one for "hh:mm:ss". If the clock ticks past midnight between those calls, the stamp pairs the old date with the new day's time.

Fixing only one caller would leave the other wrong, so I'll put both steps into shared helpers next to fitsItsFields. editStamp reads Now() once and formats both parts from that value. The caller passes the heading, so each form keeps its own text unchanged. readBoxesThatFit takes the CallBox mode and fills a SavedRecord out-parameter, because both callers keep using saved afterwards. On failure it restores P.module1.sQSLI, which is probably the same object as M in the callers; I should check that. A test should use a fake clock that advances across midnight between reads and confirm the stamp shows one consistent moment. It should also confirm that an overflowing box returns false, restores sQSLI and leaves Label10 untouched.